The run record code numbers each source by its position in the check's source list. It builds that file-to-number lookup inline where cell lists are laid out. It should have one shared definition in the record input header, so every part of the record numbers sources the same way.

Right now laidOutLists builds its own unordered_map from fs::path to uint32_t. It walks in.check.sources and stores each file against its index. The record header's comment already says a record is made of the check, what was done with its findings, the request and the report, and that header is the natural home for how the record numbers sources. I'll add an inline checkIndexByFile(const CheckReport&) there and have laidOutLists call it.

I'm keeping emplace rather than switching to assignment. If a file appears twice in the check's list, the first position wins, as it does today. The cast to uint32_t also stays as it is.

The header then needs cstdint, filesystem and unordered_map. That relies on std::hash for std::filesystem::path, which the inline version already relied on. Other places that build the same map probably exist and still need a look.

A test should pin that each file maps to its check position, and that a repeated file keeps its first index.